The server has no MLSD support, so clients that prefer machine-readable directory listings (RFC 3659) cannot use it and fall back to parsing LIST output. The server should accept MLSD and send a machine-parsable listing over the data connection, the same way LIST and NLST work.

Today the transfer header defines TransferKind with List, Retr, Stor, Stou, Appe and Nlst, plus one run function per family: RunDownload, RunUpload, RunList and RunNameList. DataSocket::run switches on the kind to pick one. MLSD needs its own data-connection job, so I add a new enumerator, Mlsd = 6, and declare RunMachineList beside the others. The existing integers stay unchanged, so anything that relies on them keeps working. Folding MLSD into List with a flag would mix two output formats under one kind, so a separate kind is the better fit.

Several other places have to change too. The switch in DataSocket::run needs a case for Mlsd. A new MLSD handler has to start the transfer with this kind. The listing code needs the RunMachineList implementation, which will probably share the send-and-count path that LIST uses.

Tests should check that MLSD reaches the machine-list runner and that a user without read permission gets an error reply.